Building an NTX index over a big table should not need memory in proportion to the table. Sorting the keys should stay within a fixed budget and spill to disk when it overflows, and callers and tests should be able to set that budget. The result must not change: a unique index still keeps the first record of each key, and progress is still reported once per record, in record order. Walking an index forward record by record should also do less repeated work per step, because skip-heavy scans spend most of their time there.

Today `NtxIndex::build` takes a path, table, expression, the unique flag, progress and a stored expression. Nothing in it bounds how much memory the key sort may use. I want a fixed default budget of 64 MiB. Past that, keys are sorted in runs on a scratch file. I'll expose the budget as a trailing defaulted parameter so existing callers are untouched and tests can pass something tiny to force several runs. The sorting itself probably moves into a separate builder. The header only needs the new constant, the parameter, and a comment that spells out the progress contract and the budget. A test should build the same table with a tiny budget and with the default and compare the files. With duplicates spread across runs, a unique index must still keep the earliest record of each key, and progress must arrive once per record in ascending order.

On the read side, every `read()` copies `cursor_` into a fresh local `Cursor`, which allocates its path vector on each call. `stepForward`, `stepBack`, `ascendForward`, `descendTo` and `seekIn` all end in `entryAt`, which views the page again even though the caller already holds a checked view. I'll add a static `entryIn(view, slot)` so those paths build the entry from the view they have. I'll also keep a member `scratch_` cursor that the operation runs on and that is swapped into `cursor_` only when the result is kept, so the path vector keeps its capacity. The rule must stay the same: swap only on success or NotFound, so any other failure leaves the real cursor untouched.

I'll also declare a `nextInLeaf()` returning an optional entry. The intent is to step within the current leaf when that is plainly possible and to fall back to the full read otherwise. Its exact conditions still need working out against the shared-mode counter checks. I need `<optional>` for it.